The station map is drawn both from the command line and from the window, but every problem it reports is worded as a command-line complaint. A text such as "--radius: 0 is not a radius" or "--countries: … install gmt-dcw" reaches the window operator, who has no such option. Only settings, the view and the station are there for them to change. Each front end should be able to name the part of the request at fault in its own terms, options for the command and settings or the view for the window, while the explanation of why stays the same in both.

Today `StationMapResult::problem` is a single string that, except for the centre's, already starts with the option name, for example "--radius: …" or "--size: …". `CheckStationMapRequest` returns such a string, empty when the request is fine. Helpers like `TooManyLines` take a `const char* option` and glue it to the front. Layers left out for missing data are kept as raw `DataFileProblem`s, and `DataProblemLine` turns them into "--countries: … missing; install gmt-dcw". The wording of the command line is therefore baked into the shared map code, and the window can only repeat it or try to pick it apart.

I'll split each problem into two parts: which field of the request is at fault, as an enum covering centre, radius, size, both images, output, the overlays, target, time, the data layers and units, and a `why` text that names no option. `CheckStationMapRequest` returns an optional problem, and `leftOut` becomes a vector of these problems. Parsing text to strip an option prefix would be fragile. A field code lets the CLI map it to "--radius" and the window map it to "Radius in [StationMap]" or to the view. Some problems concern two fields, such as an output path that would overwrite the Earth picture, so the problem can carry an optional `other` field that the front end names as well. `DataProblemLine` turns into `DataProblemText`, with no option parameter, ending in "install the package …".

The map code has to follow. `TooManyLines` takes a field, and the checks, which I'll also split into place/size and overlays, return structured problems. The CLI option reader no longer writes its prefix into the core messages. Its usage text and parsing probably move or change to fit. The window needs a formatter from field to setting key or view, which probably means a new station map problem header in place of the settings include in its test. Every caller that tested for an empty `problem` string now has to test the optional.

Tests should pin down that every `why` is free of "--", that each field shows up in the window text as a setting key or as the view and never as an option, and that the CLI still names the right option for each field. The `other` field should come out right for the overwrite case, and a left-out layer should keep its install hint.